Every front's update is a full m × m square on the stack, although it is symmetric and only its lower triangle is ever needed. A front inside a task also cannot build its update where that update will later wait. The reason is that its children's updates may sit in the same place while it reads them. So the update has to be built elsewhere and copied. This wastes nearly half the update memory and costs a copy for every front.

Wanted: keep each update as its lower triangle only. A front of a task should build its update in place, never copied, without overwriting the children's updates that it is still reading.

Today `stackOf` walks one task's fronts, or the top fronts, with a single stack. For each front it pops the updates of that front's children that lie in the same task and records `updAt` as `at + now`, so the front's update lands where its first child's started. It pushes `m*m`, tracks the peak, and records the largest update in either `taskUpdate` or `topUpdate`. The caller relies on the children's updates being used up before the parent's is placed.

That reuse only works because the parent's update is put in its place afterwards. If a task front is to accumulate straight into its waiting slot, that slot must not overlap any child update it is still reading. Separate scratch per front would solve it but brings back the copy. Instead, a task gets two stacks keyed on the parity of the tree depth. Children are always one level deeper than their parent, so they sit on the other stack. Popping them from their stack never touches the parent's stack, and the parent pushes onto its own top.

Top fronts keep a single stack (`nstack` = 1). Their update is built apart because their columns are shared among threads, so the old reuse rule still holds for them. Depth comes from parents in one pass from the last front down. This needs a parent numbered after its children, which I assume.

`stackOf` first computes offsets within each stack, relative to that stack's own origin. Only at the end does it add `at`, plus `peak[0]` for odd-depth fronts, so that the odd stack sits after the even one. The size it returns is `peak[0] + peak[1]`.

With one stack, `depth % 1` is always 0. `peak[1]` then stays 0, and the final shift reduces to adding `at`, which matches the old behaviour.

The size of every update becomes `updateAt(m, m)`, i.e. m(m+1)/2 values, stored column by column from the diagonal down. `taskUpdate` is no longer needed once task fronts build in place, so it goes. `topUpdate` stays.

Elsewhere, the factorisation has to follow the triangular layout. Clearing, `updatePart`'s column pointers, and the scatter in `addChildren` all have to address columns through `updateAt` rather than `c*m`. `addChildren` must also split child columns between those that fall into the block and those that fall into U. The header comment on `stackLayout` needs rewriting to describe the two stacks.

Tests should assert that every update fits within `size`. Updates of different tasks must never overlap. A front's update must not overlap any front written between it and its parent. New with this change: a task child's update must not overlap its parent's, which is built where it waits. The three-front test should drop `taskUpdate` while keeping its expected `updAt` of 0, 1, 2 and size 2. Its sizes there are probably 1 or 0, so the triangle equals the square.